The ratio of specific heats (1.4) and the Sutton-Graves heat-flux constant (1.7415e-4) are fixed to Earth air's values. That is wrong for other gases and other planets. Scenarios should be able to set both under [atmosphere], with Earth air's values kept as the defaults.

Right now this constants header holds air_heat_capacity_ratio = 1.4 for the speed of sound and sutton_graves_k_si = 1.7415e-4 for the stagnation-point heat flux k sqrt(rho / r_n) V^3. Because they sit beside true constants such as standard_gravity_m_s2, every run uses Earth air's gas values. That no longer holds once the atmosphere becomes selectable (exponential, us76, table) and planets come from presets. These are properties of the gas, not physical constants, so they belong in the scenario's atmosphere struct as heat_capacity_ratio and sutton_graves_constant, with the same defaults. I am removing them here and leaving a pointer comment. I am not keeping them as defaults, so that a stray use cannot quietly ignore the scenario.

Every reader of the two old names has to read the scenario value instead. That probably means the speed of sound and heat-flux code and any tests that name the constants. The standard atmosphere keeps its own 1.4 regardless. Tests should check that the default scenario gives results unchanged from before, and that setting either key changes Mach number or heat flux as expected.